The PDL library keeps a second, status-returning copy of its cut-condition and machine-parameter operations (0 for done, -1 for failure) next to the bool and optional versions. The command-line tool uses the status copies, so there are two ways to call the same thing. I want the status wrappers gone and every caller, including the tests, moved onto the plain read, save, copy, delete and parameter-load calls. Behaviour must stay the same.

Today ShowTable calls LoadMachineParamList and treats a nonzero return as failure. That function only maps LoadMachineParams to kDone or kPdlUnavailable. RunImport is the same: it calls ReadPdlCutTable into a default record, patches the slots, and only if the status is 0 calls WritePdlCutTables with the single table. I can call LoadMachineParams and ReadPdlTable directly. If the optional comes back, I patch its slots and pass the one table and record to SavePdlTables. The dialog comment still holds, because the write is limited to that table and is not widened to its group.

The failure path needs care. report.Fail takes an exit code and a status. The status used to come from the wrapper, which returns kPdlUnavailable on every failure, so I set QUILLET_PDL_UNAVAILABLE locally. It is probably the same value as kPdlUnavailable, but I should check. Read and save failures stay merged into one "cannot write table" message, as before.

With no callers left, the declarations, the definitions, PdlStatus and the frame/status.h include can all go. The tests move to ReadPdlTable, SavePdlTables, CopyPdlFile and DeletePdlFile, and the lock tests use a small SaveRecord helper. Nothing returns a record by reference any more, so the "untouched on -1" checks go away. The tests should still cover an empty optional for a missing file with no master, and no write for a path over 499 characters.